Files for the Halvex III (and its family) can mix kinds, for example a system dump together with presets, or a lone firmware message between presets. Today such a file gets sent as one kind, and the other kind's messages go under the wrong warning, get dropped, or land where their own headers point. A file that mixes kinds should be refused at load, with one text naming both kinds in file order and the message where the second begins, and nothing should be sent.

In the Halvex III constructor, the table that maps messages to file kinds keys single function bytes to kinds. It lists only 0x5D as VelmixFile, 0x51 as SystemBackup, 0x7D as Firmware, 0x6D as AuxFirmware and 0x04 as FootControllerData. Presets and cabs are missing, and only the opening message of each item is listed. Because of that, classification can't see, say, a lone 0x7F or 0x6E message, or a preset beside a dump. The classifier's mixed-kind check only covers firmware beside other kinds, and the cab branch returns before that check runs.

I'll turn the table around so that each kind lists all the messages it owns. VelmixFile gets 0x5D–0x5F and SystemBackup gets 0x51–0x53. Firmware gets both 0x7D–0x7F and 0x6D–0x6F, because the main and auxiliary images go together. Preset gets 0x77–0x79, Cab gets 0x7A–0x7C plus the hi-res 0x5A–0x5C, and FootControllerData gets 0x04. That way classifyFile can find every kind in the file and refuse when there is more than one. The RV device needs the same table, but its Cab entry is 0x7A–0x7C only and it has no Velmix entry, because those high-resolution and Velmix functions belong to no kind on models other than 0x10. Tests should cover both orders of each pair, single stray messages, each kind on its own, and a kind next to messages that belong to no kind, which must still be accepted.